A client line that has fewer fields than expected, for example only a number and a name, should not be read past its end or accepted. It should stop the run with the usual birth-date error that names the line, treating the missing date as empty.

The cases in FehlerBeendenDenLauf cover a malformed birth date ("31.02.1980") and a malformed begin date, each reported as "Zeile N: Das … \"…\" ist kein Datum." None covers a line that is simply too short. If the reader splits on TRENNER and indexes the birth-date column directly, a line with only "8" and "Kurz" probably reads beyond the list, which at best gives undefined behaviour and at worst a crash. The clean outcome is to treat any missing trailing field as an empty string. The existing date check then rejects it with the normal message, quoting "" as the date. I prefer this to a separate "too few fields" error because it reuses one error path and one message format.

The reading code still needs a look so that it pads or bounds-checks every column access, not just the birth date. The test must pin down the exact text "Zeile 1: Das Geburtsdatum \"\" ist kein Datum." and that no care records are involved.